Saving a card as a flat picture always renders a full copy of the image, even when the card has no layers and the picture is just the canvas as it stands. For large cards this wastes memory and time on every export, from the render command, the save dialogs and the batch effect tool. Writers should read the canvas directly when it already holds exactly the right pixels, and the saved files must not change.

Right now Render calls Card.Doc.RenderFlatImage() and hands the resulting unique_ptr's bitmap to SaveFlatImage. The same pattern appears in SaveDocument, TMainForm::SaveAsTo and RunEffectVerb. The writers only read the pixels, so when the flat image would be an exact copy of the canvas I can give them the canvas itself. That is the case with no layers, dmOpaque, sfNearest, and only the background, bitmap, layers and custom paint stages visible. Otherwise they get the rendered bitmap. I'll add FlatImage(Holder) on the document: it clears the selection, then returns a reference to either the canvas or the bitmap it keeps in Holder. Here Holder just stays in scope until the save is done.

Returning a reference instead of always a pointer avoids a copy, but the reference is only valid while the card and Holder don't change. That is fine here, and in SaveAsTo because its dialogs are modal. A test should check that across the plain, custom-stage, blended, smoothed, layered and frame-stage cases the bytes equal RenderFlatImage's output, and that the canvas is returned exactly when expected.